When a new object takes over the slot of a deleted (free) object, the old object gets reset in place, yet undo steps or views may still hold a pointer to it. Such holders then read an object whose state no longer matches being deleted. A displaced free object should stay valid, read as free and unregistered, and be unable to disturb the document's lists. File-name uniqueness checks should also ignore free objects.

Today Register picks a slot and, if the list entry there already holds an object, calls Reset on it before moving the new object in. Once the unique_ptr is overwritten, the old object is destroyed. An undo step or a view that kept a raw TYKAoggetto pointer is left dangling, or it sees a reset object that still counts itself registered in that slot. Any operation through it, such as SetKind, could then touch the lists and take out the new occupant. I would rather keep the displaced object alive in a separate retired_ vector owned by TYKAset, cleared in ResetContent, than add reference counting or a pass over every holder. First I mark it unregistered with SetRegistration(Kind(), Slot(), false), so it keeps its kind and slot but no longer claims the entry. Retired objects only build up until the document closes, and that is acceptable. Separately, UniqueFileName's used() check should skip free objects so their stale names do not block candidates.

A test should delete an object and create a new one of the same kind in the same slot. It then checks that the old pointer reads IsFree and not IsRegistered, that ObjectAt returns the new object, and that SetKind on the old one returns nullptr and leaves the list unchanged.